The batch tool accepts a hotel or tableau number that is not in the databases. It quietly writes an empty tableau with a bare title, and in a script that looks like a quiet week. Such a request should fail with an error that names the missing hotel or tableau. The window keeps its current behaviour.

Today StampaTableau checks the workstation and the date, opens ArchiviDellaSuite and goes straight to ScriviTableau. A hotel or tableau that the databases do not hold is simply written with a bare title, because that is what the window shows. That is fine for an interactive user who sees the result. For the batch caller it hides a typo. I don't want to change the window's behaviour, and I don't want to add a separate lookup in the batch code. So I'm giving StampaTableau a parameter, an enum HotelETableau that defaults to AncheMancanti. Existing callers keep compiling and behave as before. The batch tool passes SoloEsistenti.

With SoloEsistenti, after the archives are opened, I read the Intestazione for the hotel and tableau. I throw ErroreTableau for a missing hotel first, then for a missing tableau. Each message names the number and the database. The check runs before ScriviTableau, so the print file is probably left untouched. The header comment needs a short paragraph saying this. Tests should pin down three things. A missing hotel and a missing tableau each raise their own message under SoloEsistenti. The default still produces the bare-title tableau. Because the reading goes through ArchiviDellaSuite, these tests probably need real database fixtures rather than the injected record sets.